An attribute's type is currently handed back only as a plain named object. Callers can read its name but cannot see what kind of value the type defines. Listed attributes should expose their type as a real attribute type, so its definition can be read straight from the list entry.

Right now RVL_Attribute stores its type as an RVL_NamedObj, and the header pulls in rvl_namedobj.h alongside gcl_string.h and lc_collection.h. RVL_GetAttributes builds that named object from the vob handle with the VOB_MTYPE_ATTYPE resolution. So the type is already known to be an attribute type at construction, but the stored object throws that knowledge away. Anyone wanting the value kind has to re-resolve the handle themselves. I'll change the member, the constructor parameter and the type() accessor to RVL_AttributeType, and include rvl_typeobj.h instead. RVL_GetAttributes then constructs RVL_AttributeType with the same arguments it passes today.

name() still has to work through type(), so RVL_AttributeType probably needs to provide name(status), and operator== must still compare type_. The default constructor depends on RVL_AttributeType being default-constructible, which I should check. Other callers that build RVL_Attribute from an RVL_NamedObj will need a look. The test should pin down that definition(status).kind() reads back VOB_VAL_INTEGER for "Priority" and VOB_VAL_STRING for "Note", with status still ok afterwards.